When a database has its login prompt switched on, nothing actually asks the user for credentials unless the program has installed its own prompt function. The same goes for the warning shown when the user cancels. A windowed program should get a real "Database Login" dialog out of the box. It should have user name, password and database password fields, with the two password fields masked, and an OK button. A program without windows should treat the prompt as cancelled rather than hang or fail. Tests also need to swap the prompt and message functions and then put the previous ones back.

Right now `PromptHook()` and `MessageHook()` hold default-constructed, empty `std::function`s. `SetLoginPromptFunction` and `SetLoginMessageFunction` simply overwrite them and return nothing. An application that turns on `SetLoginPrompt(true)` without installing its own prompt has no built-in dialog. I still need to check how the login loop copes with an empty hook. It probably either treats it as cancelled or would call an empty function. Either way, there is no form for the user to fill in. A test that replaces a hook also has no way to restore what was there before.

I want to give both hooks a usable default instead of leaving them empty. The prompt default opens a new login form through a `ShowDbLogin` helper. The message default calls `vcl::ShowMessage`. Both are gated on a `HasWindows()` check, which asks whether the core application instance is a `QApplication`. A console or test program therefore gets "cancelled" and a silent message rather than a modal dialog that nobody can answer. I prefer putting the default inside the hook over adding a fallback inside the login loop. That keeps the loop unaware of widgets, and anything installed by a caller still wins. I also considered a separate "restore defaults" call. Having both setters return the replaced function via `std::exchange` is smaller, and it composes well for nested overrides. This changes the header signatures, but any callers that ignored a void return are unaffected.

The form itself needs to behave like a classic login dialog. The caption is "Database Login". The password and database password edits use '*' as the password character, while the user name edit has no password character. OK is the default button, and the user name edit has focus on open. When `prefill` is set, the current user should appear in the user name field.

Tests should pin down several points. With an installed prompt, the prompt sees the prefilled user "Admin", and the connection then uses the name the prompt returns. A cancelling prompt leaves the database disconnected without throwing. In that case the message hook receives exactly "If You not enter Username and Password You may not gain access to your data!" and the user name is empty. An `OnLogin` handler that sets "USER NAME" takes precedence over the form. Each test must restore the previous hooks afterwards. A separate form test checks the field properties. It also drives the dialog from a zero-delay `QTimer` so that `ShowModal` returns `mrOk` after OK is clicked.